The level leveller is loosely held to its target in most cases. A linear-mode file written as WAV or FLAC must land within 0.1 LU of the target. Every lossy container, and every dynamic-mode result in any container, only has to land within 0.3 LU. The encoder alone can move a lossy file by about a quarter of a dB. I want every container to land within 0.1 LU, in linear and dynamic mode alike. The written file must still peak at or under -1 dBTP, and the reported figures must be measured from the file actually on disk.

The landing test runs each case in LANDINGS through every container and decodes the result with measure_file. It checks integrated_fine against the target with a tolerance chosen per case. That tolerance is 0.1 only when the case is marked `linear` and the extension is wav or flac, and 0.3 otherwise. It also checks that true_peak is at most -1.0. Finally it requires that after_lufs and after_peak in the JSON answer equal the file's own measurement exactly. The `linear` field exists only to pick the tolerance.

The loose bound has two causes. First, a lossy encoder shifts loudness after the leveller has done its work; MP3 takes roughly a quarter of a dB off. Second, the dynamic path has so far been checked only to 0.3 LU. The fix I want measures the encoded output and, when it has moved too far from the target, writes the file again with that shift corrected. I could instead apply a fixed per-codec offset before encoding. That is brittle, though, because the shift depends on the material and the bitrate. Measuring what was written is the only figure the answer can honestly report anyway, since the test already demands that the answer equals the file.

With that in place the test drops the `linear` field and the lossless check entirely. It asserts 0.1 LU for every case and container, dynamic speech and quiet noisy input with denoise and podcast EQ included. I am keeping the peak ceiling and the exact equality of after_lufs and after_peak with the decoded file. The rewrite must respect both. A correction that raises gain could push the true peak past -1 dBTP, so the ceiling has to hold on the final file. The reported numbers must come from the last write, not an earlier attempt. The retry also needs a bound so it cannot loop on a codec that never settles, and that deserves a look in the writer.

Other parts of the tree are moving at the same time. Decoding now yields interleaved float samples, and the decoded buffer is a vector. So measure_file passes `d.pcm.data()` to measure_pcm, where it used to pass `get()`. The chain runner now delivers output through a sink with graph_push and graph_finish. Because of that, the in-place measuring pass that the MeasureInPlace test exercised is probably gone or reshaped: measure_in_place, measure_through and run_chain_collect with their old signatures. I will remove that test here rather than port it, and check that nothing else still references those functions.

Removing it also frees includes. The `<algorithm>` and `<vector>` headers, base/error.h and engine/graph.h were used only by that test; g_err came from base/error.h and run_chain_collect from engine/graph.h. settings_from_env is used directly in measure_file, so I will include base/settings.h explicitly instead of relying on it arriving through another header.

The LevelLinear comparison against ffmpeg's two-pass loudnorm stays as it is, at 0.05 LU. What this test should pin down is the new contract: for every case, each container's integrated_fine is within 0.1 of the target, true_peak is at or under -1.0, and the answer's after figures equal the decoded file's exactly. I will also rewrite the comment above the test so it states the single tolerance and the rewriting behaviour, instead of the two-tier rule.